Media used by pages is currently handled without any separation from the rest of the GTK platform's startup state. Media handling should be kept apart from the page process heaps and other platform setup from the moment the platform starts, so page media does not end up mixed with unrelated state.

The GtkPlatform constructor that takes engine_first first calls KeepPageProcessHeapsInOneArena, then gtk_init_check, and then starts the engine's processes, which take longest. Nothing in that sequence sets up how page media is held. I want the media registry's separation established at the same early point, alongside the heap arena setup and before GTK initialisation. Otherwise, probably, the first page or engine process could register media before the separation exists. Placing the call right after the arena call mirrors an existing pattern rather than adding lazy setup inside the registry, which would be harder to reason about.

The constructor needs the media_registry header. The two-argument constructor probably delegates to this one, but I still need to confirm that. The new call should probably not depend on a display, because it runs before have_display_ is known. A test should construct the platform, with and without a display, and check that registered media is kept apart from the page process heap arena.